The page the server answers at / only tries single diagrams, and its theme field is free text, so people must guess which themes exist and cannot pick a piece set at all. I want the page to offer the themes and piece sets the server actually serves, as lists, with odd names shown safely and unusable names left out. I also want a second mode where a pasted PGN game becomes an animated GIF with a URL to copy, and a refused PGN shows the server's own message. The tests must prove all of this in a real browser.

Today `checkPageInChromium` takes a flat list of field pairs. It hands them to the Node driver as `name=value` arguments and reads back plain lines of `key value` into a `std::map`. It then checks that the shown URL matches the image `src`, that the query decodes to the fields typed, that there is no error, and that width and height equal the size. It also checks that the PNG loaded is byte for byte the one the URL fetches. That covers the diagram form only. Now the page has two forms, two select lists built from `Served`, and a game mode, and the flat field list and line format cannot carry any of that.

The driver now has to report lists of option values, several nested results, booleans and a multi-line error note. A `key value` line format breaks on arrays and on notes containing newlines, so I switch the driver's output to JSON and parse it with nlohmann. The visit becomes a struct declared in the test support header. It holds the diagram fields, the game fields, a PGN the server should refuse, and the expected theme and piece values in order. On the command line, game fields take a `game.` prefix and the bad PGN goes as `broken=`, so the driver can tell them apart. The driver and the server test still need matching changes.

For the game I check several things. The shown URL must start with `/game.gif?` and its query must decode to exactly the game fields. The image must be visible with an empty note. The GIF saved on load must begin with `GIF89a` and equal the bytes the shown URL fetches. I decode it with the test GIF decoder, and its width must equal the requested size, with more than one frame. For the broken PGN, the `pgn` in the shown query must be the pasted text and the image must be hidden. The note must equal what the driver saved from the server's reply, and it must begin with `pgn: game 1, ply `, so it is the server's wording and not something the page made up.

I don't want every list edge case to depend on Chromium, because those runs are skipped locally without it. `tryItPage(served)` is a plain function, so I test it directly with a table of cases. Each listed option must appear exactly twice, once in the diagram form and once in the game form, and the `<!--themes-->` and `<!--pieces-->` placeholders must be gone. When "brown" shares the default theme's artwork pointer, it is the default's alias: the default option reads "default (brown)" and no separate `value="brown"` appears. When it is a real folder, the default reads plain "default" and brown is listed on its own. With no piece sets, the only piece option is the theme's own, escaped as `&#39;`.

For escaping, names with quotes, angle brackets, ampersands and apostrophes must come out as entities in both the value attribute and the text, and the raw `<b>` and `<x>` must never appear. The header says names that are not UTF-8 or hold control characters are left out. So a valid two-byte UTF-8 name must be kept verbatim, while one with a stray 0xff byte, one with a tab, and a lone DEL must all be absent. A plain "ok" still shows, proving the filter does not empty the list.

The includes change with this: the map goes, and the page header, the JSON library and the GIF decoder come in. I factor out small helpers, `fieldValue` and `queryOf`, because both forms need the size looked up and a query decoded.